The Tiled interop code spells out numbers in three separate places. The writer, the exporter and the picture-frame check each carry a private copy of the same "shortest text that reads back as the same number" helper. They have drifted in names, buffer sizes and comments. Keep one shared way to write a number as its shortest round-trip text, so every Tiled output and error message formats numbers the same way.

The writer has a local Number(double) that calls std::to_chars into a 64-byte buffer. It uses that for an object's x, y, width and height in the XML output. TiledExport has FloatText(float) with a 32-byte buffer for float tile properties. TiledFrame has Text(double), also 32 bytes, for the coordinates in its "larger than a .kzm map reaches" error. All three do the same job under different names. I'll drop all three and use a single ShortestText from core, which takes both float and double. With that, each of these files can stop including <charconv>. The float overload matters: a float passed as double would print its widened value, not the short text the exporter wants.

The visible output should not change. x, y, width and height in the XML still come out as the shortest round-trip text. Exported float properties still read back as the same float. The error message keeps its wording. A test should check a fractional double, a whole number far from zero (which should print with no exponent or fraction), negative zero, and a float such as 0.1f that must stay "0.1". The existing tests of written maps should still pass unchanged.